Tests cannot tell whether a message, error or question dialog pops up while a progress box is still open. The XLS export, for example, should close its progress box before saying the file is saved. The test dialog recorder should catch dialogs that appear over unfinished work, so tests can check this.

Today RecordingDialogs only appends each message, error and question to its own list: messages, errors, and questions with their questionCaptions. The progresses list keeps a ProgressRecord per progress box, with steps, cancelled and finished. Nothing ties a dialog to the progress box that was open when it appeared, so the order is lost. I add a shownOver string list to ProgressRecord. I also add a private helper, recordOverProgress, that appends the text to every record not yet finished. Each of message, error and question calls it first. Putting this in one helper is better than a global log checked against timestamps, because the record itself answers the question. If several boxes are still open, every one of them gets the text, which is correct since the dialog covers all of them.

The helper goes into error before the unexpected-error check, so a failing test still records the text. The XLS export test then asserts there is exactly one progress record and its shownOver is empty, printing the texts if it is not. Whether clear() should reset progresses still needs a look.